Turning a message key into user-facing text is done differently in each window. The trace table, the export action, the history/timeline code and the growth dialog each keep their own private helper. When a key is missing or formatting fails, one returns an empty string or only the first argument, another joins all arguments with spaces, and another shows the exception text. Several places call the lookup directly with no fallback at all. Missing or broken translations should behave the same everywhere, so that a gap in a language file never yields blank headers or a crash.

In the trace model, a local `Message` helper in the anonymous namespace picks `GetMessageText` when there are no arguments and `FormatMessage` otherwise. It catches `std::exception` and returns an empty string, or with arguments just the first one as a string. It feeds the `TraceRead` and `TraceWrite` texts in `WhatText`, the `TraceOutput` column caption in `Refresh`, and the step/line/what/value captions in `ColumnCaption`. The neighbouring files each have their own copy with a different fallback. The editor export and history code join every argument with a space, and the growth dialog returns `e.what()`. Bare `GetMessageText(QStringLiteral(...))` calls in those files have no catch at all.

The cause is simply duplication. Nobody decided on one fallback policy, so each copy drifted. I could fix each copy in place, but that keeps several slightly different functions and nothing stops the next window from adding another. Instead I'll put a single `UserMessage(key, args)` behind a new `unt_UserMessage.h`. Every caller gets whatever fallback that one function defines, and it takes `const char *` keys directly, so callers drop the `QStringLiteral` wrapping.

In this file that means replacing the include of `unt_Localization.h` with the new header, deleting the local helper and renaming the call sites. `Coordinates` stays as it is. The `Refresh` line gets rewrapped because the longer name pushes it past the line length. The bounds checks in `ColumnCaption` stay the same: `tlChanges` accepts columns 0 to 3, other layouts accept 0 and 1 from the table and take later columns from `FColumnCaptions`, and negatives give an empty string. The export and history files switch over in the same way and drop their own helpers, and the growth dialog drops its helper too but keeps its include of `unt_Localization.h`. Whether any other file still defines a private `Message` needs a look.

A test should cover a few things. `TraceRead` should get the name plus bracketed coordinates only when `Coords` is non-empty. The caption lookups should return translated text for valid columns and an empty string outside the bounds. A missing key should come back through the shared fallback instead of throwing. That last check matters most for the direct-lookup sites that had no protection before.